The headers and sources no longer match the project's formatting rules. In this header, the trailing offset and ordinal comments on struct fields and on the exported YNC_ function declarations are padded by hand to different columns, so they don't line up the way the formatter expects. Other files have the same drift, such as pointer and reference spacing and long builder chains. Every time someone runs the formatter, unrelated whitespace churn ends up in their work. The wanted outcome is a codebase that is already formatter-clean, with no change in behaviour, layout or exported symbols.

This header declares YncConnectInfo and YncVideoFrame with trailing comments giving byte offsets or meanings. It then lists the YNC_ API functions, each followed by a comment with its ordinal, some with a short note. Those comments were aligned by hand in small clusters. The address/port pair sits at the same column as user/password, and most of the function declarations share a column. But YNC_SetCallback is longer than the rest and overshoots them. The formatter wants consecutive trailing comments in a run aligned to the longest line of that run, so the current state is not a fixed point of the formatter.

The cause is not a logic problem. The code was written before the formatting rules were applied, or was edited by hand since then. Other files show the same thing. Pointers are written as `Type* name` where the style wants `Type *name`. Long chained `.add(...)` calls sit several to a line where the style wants one per line. The fix is to run the formatter over the tree and accept what it produces. Hand-adjusting the comments would only drift again.

Accepting the formatter's output means accepting some results that look odd. In YncConnectInfo, reserved36 has no comment. That breaks the run, so address/port align among themselves and user/password among themselves. In YncVideoFrame, the long year/month/day line carries a comment, so the microseconds and timestamp comments get pushed far right to match it. Among the function declarations, everything from YNC_Init down to YNC_SetLogLevel aligns to the column set by YNC_SetCallback. YNC_SetStallSeconds keeps its single-space comment. Its comment is long, so aligning it probably would exceed the column limit and the formatter ends the run there. I would rather accept those results than fight the tool with comment tweaks or format-off markers. The point is that a rerun produces nothing.

The thing to get right is that only whitespace moves. The offset comments such as // 0, // 32, // 80 and // 208 must keep their text. The ordinal comments such as // 16: YNC_OK or YNC_ERR_* and // 74: no data that long is a loss must stay attached to the same declarations. Field order, types, array sizes and the YNC_API, YncVideoCallback and YncAudioCallback signatures must be byte-for-byte identical apart from spacing. Otherwise the struct layout or the ABI could shift unnoticed.

The other headers and sources have to be reformatted in the same pass, including the device simulator session class and the other vendor-style header with its static_assert layout checks. Otherwise the tree stays half-formatted and the next person pays for it. I should check the wrapped multi-line declaration there, whose parameter split point moves, and make sure it is still equivalent.

For verification, a test can't observe whitespace, so the checks are mechanical. The project should build cleanly, and any existing static_assert size and offset checks should still pass. A whitespace-insensitive comparison against the current code should come out empty. Running the formatter a second time should produce no further changes.